When a primitive splits (NURBS patches, patch meshes, quadrics, triangles, polygons), its children go straight into the global scene. Diceability tests also read global camera and option state. Because of this, splitting and dicing can't be run or tested on their own, and they can't send children anywhere except the one global scene. Primitives should take the place their children go to, and the render settings they depend on, from their caller. Their geometric results must not change: the same children, in the same order, over the same parameter ranges.

Right now NuPatch::split picks a direction with longerAlongU and calls addHalf twice. In the u direction it splits over [0, 0.5] and [0.5, 1]. Otherwise it splits across v. addHalf copies the patch, narrows its knot span, splits fArgs with splitArgs, narrows fRange with part, and then hands the child to gScene->add. NuPatchMesh::split loops over spans, v outer and u inner. It clamps each span to fUMin/fUMax and fVMin/fVMax and skips empty ones, using the strict u0 < u1 test for u. For each remaining span, addSpan builds a NuPatch from the control-point block, sets its parameter range, and also calls gScene->add. Quadric, Triangle and the polygon classes follow the same pattern. Triangle::diceable also reads gOption->tuneA and gCameraToRaster.

The underlying problem is the hidden global destination. split() has no way to say where its children go, so the whole subdivision path is tied to one global Scene. That means I can't run a split into a scratch container to check its output. I also can't point it at a different queue later.

There are two ways to fix this. One is to keep the globals and swap gScene around each call, which is fragile and still hidden. The other, which I'm taking, is to pass the destination explicitly. I'll add a narrow PrimitiveSink interface with only an add method, and change every split override to take a PrimitiveSink&. The private helpers (addHalf, addSpan, Quadric's addChild, PolygonBase::addTriangle) thread the sink through and call sink.add in place of gScene->add. For diceable, the camera and option state come in through a const RenderContext&, which holds option and cameraToRaster. NuPatchMesh's trivial diceable override takes that parameter too, so it still overrides the new signature. I keep the sink separate from the render context so that splitting only depends on "somewhere to put children" and doesn't pull in unrelated render state.

Nothing about the geometry should change. The split directions, halves, span clamping, the skip for empty spans, and the order of children all stay the same. Only where each child ends up changes. Ownership of the child pointers moves to the sink the same way it moved to the scene before. GeneralPolygonMesh still clears fPolygons after handing them over, so nothing gets deleted twice. Every override's signature has to match the new base declaration, or the compiler will catch any I miss. That helps, because it flags every subclass I haven't updated yet.

Other places need updating too. Every Primitive subclass header needs the new split and diceable signatures. The Primitive base class needs the new virtual declarations. Whoever calls split and diceable (probably the scene's bucket or subdivision loop) has to pass itself, or an adapter, as the sink, along with a RenderContext built from the current option and camera-to-raster matrix. I still need to check that loop, and any other code reading gOption or gCameraToRaster inside geometry.

For tests, a recording sink makes the behaviour easy to pin down. Splitting a NuPatch should give exactly two children whose parameter ranges cover the two halves in the direction longerAlongU picks. A NuPatchMesh should give one child per non-empty span, u fastest, with spans outside the clamped limits left out. Quadric and Triangle should give four children each. A convex polygon with n points should give n−2 triangles. I'd also check that a split leaves the global scene untouched. And I'd check that Triangle::diceable reacts to tuneA and the matrix passed in through the context, not to whatever globals are set.